The interface code that draws the skills window and the crafting list decides what to highlight by comparing the character's Action against bare numbers such as 6, 301, 302, 500 and 600. A reader has to know by heart that 500 means "making an item" or that 301 and 302 mean attacking a house or a castle. The wanted outcome is that these checks read by the meaning of the action, with the same names the rest of the game now uses for actions. What is drawn on screen must not change, and neither must the numbers that saves, AI scripts and the network carry.

Afficher_Fenetre_Competences marks a skill row as in use with tests written as bare numbers. The first special skill lights up when Perso.Action is 6, the building action. The second lights up when Action is 301 or 302, destroying a house or a castle. A service skill lights up when Action is 600 and ServiceEnCours equals k + 1. An object skill lights up when Action is 500 and the item being made uses that skill. Afficher_Fabrication shows the crafting progress percentage only when Action is 500 and ObjetEnCours matches the row. These numbers only make sense with Libelle_Action open beside the code.

The character header now declares an Actions namespace holding an unscoped enum with the underlying type std::int16_t. It covers every code that Libelle_Action knows. Because the enum is unscoped, its values convert implicitly and compare directly with the std::int16_t Action field. So I can write Actions::Construire, Actions::DetruireMaison, Actions::DetruireChateau, Actions::PreparerService and Actions::Fabriquer here, with no casts and no change to the field's type. The alternative would be a scoped enum class, or a change to the field's type. Either one would ripple into serialization, the AI and the network, which read and write the raw numbers. The header comment says these numbers never change, so keeping them as plain int16 values is the point.

Each replacement has to map to exactly the same value as before: 6, 301, 302, 600 and 500. Anything else would quietly change which rows get highlighted. The service row's k + 1 offset stays as it is, and so does the extra ObjetAideLaRecolte condition on object rows. The objetFabrique >= 0 guard stays as well. Only the action literals are replaced; the logic around them is untouched. The interface already uses ClsJeuPerso, so the header that defines Actions is probably already included, but I should confirm that it builds. Other interface files probably still compare Action with literals and would need the same pass.

A test should set Action to each named value and check which skills rows and crafting percentages are highlighted. The result should match what the numeric values produced before. A simple static check would also help: for example, that Actions::Fabriquer equals 500 and Actions::DetruireChateau equals 302, so the on-disk and network codes stay fixed.